Each benchmark program repeats the same startup boilerplate to isolate itself from the user's real settings and to run without a display. It uses throwaway config and data homes and the offscreen platform. That copy-paste can drift between benchmarks. I want one shared way for every benchmark to get this isolated, headless environment before the application starts.

Right now main in this benchmark creates two QTemporaryDir objects, configHome and dataHome. It points XDG_CONFIG_HOME and XDG_DATA_HOME at them with setenv and forces QT_QPA_PLATFORM to offscreen, all before constructing QApplication. Another benchmark has the identical five lines. I am moving them into a small RAII object in a shared header, bench_environment.h. Each main then holds a const BenchEnvironment before QApplication. A plain helper function would not work, because the temporary directories must outlive the application and be removed when main returns. An object that owns them keeps that lifetime.

Construction order matters. The environment must be set before QApplication reads it, so the object is declared first and is destroyed last. The QTemporaryDir include goes from the benchmark sources into the new header. The other benchmarks still need a look for the same pattern. A check should confirm the variables are set before QApplication is constructed and that each run gets fresh directories.